Saving the own-company details writes the single company row with a long hand-typed UPDATE that lists every column by name. The list has to be kept in step with the table by hand. A column added to the table is silently never saved, and a misspelt name only shows up when the statement runs. The customer, document-settings and payment stores have the same problem. Saving should instead write every column the table actually has, apart from the key, and still touch only the one company row (key 0). The set of columns saved today must stay the same.

Today `save` validates the record and then sets a fixed, multi-line UPDATE on JisyaJyoho. That statement assigns about two dozen columns: name, postal code, address lines, Tel and Fax, department, representative, closing day, the seal (Inei) and its Height and Width, the fiscal start month, and three sets of bank account fields. It ends in `Where Key = 0`, with the key written into the text. Each column is then bound from the record, partly through the `texts` table. Nothing ties that column list to the table, and that is the weakness I want removed.

The other stores are moving to a shared helper in RowStatements. `schemaColumns` reads a table's columns and leaves out the ones named; `updateSql` builds the statement from that list plus the key columns, and `insertSql` from that list alone. I'll do the same here. I'll take every JisyaJyoho column except `key` and use `key` as the WHERE column. I'll bind that parameter to 0 instead of writing the literal. I'm adding a `kTable` constant and a `kKey` constant, the latter with a note that the one row has key 0.

Unlike the document-settings dialog, which keeps Height and Width out of its write, this save already wrote Height and Width. So the only column left out here is the key. The catch is that the generated list now covers whatever the table holds. If JisyaJyoho has a column that the old statement never wrote, the statement will name a parameter that `save` does not bind. I still need to check the schema against the bindings in `save` and either bind or leave out any extra column. The old WHERE clause used `Key` and the generated one will probably use `key`. The engine's handling of parameter-name case needs a look, though the customer store already mixes the two spellings.

A test should pin down three things. The generated statement names exactly the columns the old text named. Saving a record and loading it back gives the same values, the seal picture included. The row with key 0 is the one updated, and no other row is touched.